Counting the ticked (selected) messages in a folder gets slow on large SMS and MMS folders, because it has to look at every row of the folder even when only a few are ticked. Please make that count cheap for both SMS and MMS, and make sure existing databases pick up the improvement when they are upgraded, not only newly created ones. The folder benchmarks should also give correct results when any one of them runs by itself.

In UpgradeDatabase, the code asks sqlite_master how many of IX_SMS_UID_TID_ID, IX_SMS_UID_ID, IX_MMS_UID_TID_ID and IX_MMS_UID_ID exist. It sets messageWindows only when all four are there. When that flag is false, it creates them for each table so the message lists can read one window at a time in key order. Nothing covers the ticked rows, so counting them probably walks the folder's whole (UID, TID) range and tests IsSelect on each row. Usually only a few rows are ticked. So I want a partial index, IX_%1_UID_TID_Ticked on (UID, TID, SendTime, IsSelect) WHERE IsSelect<>0, created in the same per-table loop. It stays small, and inserts of unticked messages barely touch it. A full index on IsSelect would hold every row for little gain. Keeping SendTime and IsSelect in the key probably lets a count or an ordered read of ticked rows stay within the index, but that depends on the query.

The existence check now lists six names and expects 6. Databases that already have the four older indexes will then run the block once more. That is harmless because every statement uses IF NOT EXISTS. One thing needs care: SQLite only uses a partial index when the query's WHERE clause implies IsSelect<>0. I still need to check that the counting query in the frame code is written that way. Separately, a benchmark fixture could read the folder before anything filled it. It should obtain the folder first so every benchmark works alone. A test should check that all six indexes exist after an upgrade and that EXPLAIN QUERY PLAN for the ticked count names the new index.